If memory runs out (std::bad_alloc) while EventFolder::accept or flush is building its lines, the folder can be left half-changed: bursts get dropped or their counts zeroed, and those "more like this" counts are lost. After such a failure, the folder should be exactly as it was, and no count should be lost.

Right now, count_line pushes a count line and then zeroes f.folded. accept runs it from inside std::erase_if, so a throw partway through leaves some bursts already erased or zeroed. Their lines sit in a local vector that the exception throws away. The same happens with the front erase that makes room, and with pushing the new Folding. flush zeroes each burst as it goes, so a throw on a later burst loses the earlier counts. My plan is to do all allocation first and mutate afterwards. count_line becomes const and no longer resets anything. accept makes one pass that writes count lines for bursts that are over and counts the open ones. When open equals kMaxFolding, it also writes the line for the first burst that is not over, which will be the front once the over bursts are gone.

After that, accept builds the event line and the new Folding, and reserves open + 1. Only then does it mutate, using erase_if with the same predicate, the front erase and a move-in push_back. Each of those only moves strings, so none of them allocates. flush makes every line first and then zeroes the counts. A test should force a bad_alloc partway through and check that a later flush still reports the same counts.